Presenting a GL-rendered frame through the X image path is slower than it should be. Every frame is read back from GL as RGBA, and every pixel is then reshuffled into the X server's byte order, even though most servers use blue, green, red order and GL can often read pixels in that order directly. When the GL driver offers that, presenting should cost little more than turning the rows top to bottom. Other server layouts, 24- and 32-bit visuals, and drivers without that read format must still show correct colours and opaque windows.

Today `XImagePresenter::convert` always receives RGBA rows that run bottom to top and writes them top to bottom in the server's layout. If the server's masks put red at byte 2, green at 1 and blue at 0, it handles one 32-bit word per pixel, swaps red and blue, and ORs in 0xff000000. Any other layout goes byte by byte, with the pad byte set to 0xff. So every pixel of every frame is touched individually, even when the server wants exactly what GL could hand over.

The cause is upstream: the surface calls glReadPixels with GL_RGBA, so the bytes never match the usual server order. With GL_EXT_read_format_bgra, GL can return blue, green, red, alpha instead. I'll have the surface check the extension string once after creating the offscreen context, read with GL_BGRA_EXT when it is there, and tell the presenter which order it got. `present` takes a `bgra` flag that defaults to false, so other callers keep passing RGBA unchanged, and the flag goes through `presentThroughConnection` into `convert`.

Inside `convert`, I work out where red and blue sit in the input, then compare with `redByte_`, `greenByte_` and `blueByte_`: either the layouts are the same, or they differ only by a red/blue swap. The fourth byte needs care. A 32-bit visual reads it as alpha, and GL's alpha need not be 255, so at `depth_ == 32` it has to be forced opaque. A 24-bit visual ignores it, so there I can leave it alone. Same layout at depth 24 is the fast case, and each row becomes one memcpy. I still copy row by row and don't hand the buffer over as it is, because the rows have to be reversed anyway. Same or swapped layout in any other case goes through a word routine that does four pixels at a time with a GCC/Clang vector type, swaps when asked, and ORs in a pad mask built from `padByte_`. The old code hardcoded the top byte. Everything else stays byte by byte, but the loop now reads red and blue from their input positions, and it copies the input's fourth byte when the visual isn't 32-bit.

I chose the generic vector extension over SSE or NEON intrinsics because it compiles everywhere the compiler does and still lets the optimiser use wide registers. A plain scalar loop might get auto-vectorised, but the explicit four-wide body makes that far more likely. The word routine assumes little-endian words, since the masks and the byte positions only line up that way. I guard that path with `std::endian::native == std::endian::little` (hence `<bit>`), and big-endian hosts fall back to the byte loop. The old word path had no such guard.

Edge cases: widths that aren't a multiple of four need a scalar tail that does the same work as the vector body. A width below four goes through the tail alone. The pad mask is zero when the visual is not opaque, so the OR does nothing. Servers whose green isn't at byte 1 fail both checks and take the byte loop. Drivers without the extension keep the RGBA read, and with a BGR server that becomes the swapped word path instead of the old one-pixel-at-a-time loop.

A test should drive `convert` over both input orders, with a server layout matching the input, one swapped from it, and one odd layout, at depth 24 and 32. Widths of 1, 3, 4, 5 and 8 cover the tail and the body. It should check that rows come out reversed, that each channel lands at the mask's byte, that the pad byte is 0xff at depth 32, and that at depth 24 the fast paths match the byte loop.